When no window position has been saved yet, such as on first launch or after the settings are cleared, the main window opens jammed into the top-left corner of the screen. It should get the normal fitted default placement instead. A remembered position should still be restored only when it lands on a screen that still exists.

In FitAndPlace, the remembered position is read from state_ with a fallback of QPoint(-1, -1). The only guard is that state_ exists and that screenAt(remembered + QPoint(20, 20)) finds a screen. When nothing is stored, that probe checks (19, 19), which is almost always on the primary screen. So move(-1, -1) runs, and the branch for scale == 1 that computes a proper placement never runs. The sentinel fails because it is itself a valid on-screen point.

I could compare remembered against QPoint(-1, -1) instead. But a window saved a pixel past the left edge is a real position at exactly that point, and it would be ignored. Asking state_ whether kPositionKey exists is the honest test. Then only a present key feeds the screen check. A key that is present but points where no screen remains still falls through to the fitted default as before.

Tests should cover four cases. With no key, the window reaches the default placement. A stored on-screen point is restored. A stored off-screen point falls back. A stored (-1, -1) is honoured.